Two GUI test suites for the service dialogs, the Russian one and the English one, each keep their own copy of the same helpers. One saves dialog screenshots when TERVEX_SCREENSHOT_DIR is set. One plays the device's replies to a settings read. One writes a settings file to compare or restore against. The copies have already drifted: they differ in the wiring-scheme reply and in whether the file records a scheme. Both suites should use one shared set of helpers, with the scheme chosen by each test, so a later fix to the reply sequence reaches both suites at once.

Right now this file defines three helpers in its anonymous namespace. `snap` grabs a dialog and saves it as a PNG into the directory named by TERVEX_SCREENSHOT_DIR, if that variable is set. `answerReads` delivers the main block, then the displayed parameters {0, 1, 2, 1, 1, 1}, then a scheme word of 0, then four ratios packed as floats (130, 100, 6.5, 5). After that it advances the clock by 3100 so no remote indicator turns up. `writeFile` saves a `devicesettings::Settings` dated 2026-01-01 12:00, with a fixed main block, the same displayed list and ratios {100, 100, 5, 5}, and it never sets `scheme`.

The English suite has near-copies of all three. Its `answerReads` sends {1} for the scheme ("two-element"), and its `writeFile` sets `file.scheme = 1`. Everything else matches, byte for byte, except that only this file has a comment above `snap`. That is the real problem: two copies that look alike but differ in one word. A fix to the reply order, or a new read that the dialog starts to make, has to be done twice, and the second copy is easy to miss.

I will move the helpers into one shared test header and source, in a `settingsread` namespace, as `snap`, `answer` and `writeFile`. The scheme becomes an explicit argument to `answer` and `writeFile`. I could keep two wrappers, or give the scheme a default of 0, but a default hides the one thing the suites differ on. An explicit 0 or 1 at each call site shows which wiring the test assumes. The Russian tests here pass 0 everywhere. The English backup and compare tests pass 1. That keeps each suite's present inputs as they are.

The edge case to check is `writeFile` with scheme 0. The old local copy here never assigned `scheme`. So the shared version setting `scheme = 0` only matches the old behaviour if the `Settings` default is 0, and if `SaveFile` writes an explicit 0 the same way as an untouched default. I still need to look at the struct's initialiser. If the default is something else, the compare and restore tests here could start marking an extra difference. `compareDialogShowsTheTableWithDifferencesMarked` counts exactly one marked row, so it would catch that. The memcpy float packing moves into the shared source, so the `<cstring>` include goes with it. The English file drops its own include. This file's include list should be checked for the same thing, along with `<QDateTime>` and any other include that only the helpers used.

Other things have to change too. The new source file must be added to the test build target(s) that compile both suites. The shared header has to see `WindowBench`, `replies::read` and `devicesettings`, probably by including "windowbench.h" and "replies.h" itself. `Window` stays a local alias for `WindowBench` in this file. The shared `answer` should take `WindowBench&` directly, not rely on that alias.

No new test is needed. The existing tests pin the behaviour down. Here, the compare test still marks only the year, showing 2020. The restore test still writes "яркость, год выпуска" and reads back. The backup test still names its file "tervex-1234-…" and stores year 2020. The English suite's backup-bytes and untranslated-text checks cover the scheme-1 path. The screenshots must keep their names ("device-search", "settings-compare", "settings-restore", "settings-backup" and the "-en" versions) so the documentation images stay where they are.